The installer window's text comes out at the wrong size. Every height in the layout is given in units of one percent of the window width, and the layout was designed around the older way a font measured its height. Fonts built from the look-and-feel's typeface now use different metrics, so titles, status lines, button captions and the help line no longer fill the boxes drawn for them. Text should again render at the heights the layout expects, everywhere it is drawn. The source in this area should also be brought in line with the project's current formatting style.

At present, three places build a font the same way: `juce::Font (juce::FontOptions (lookAndFeel.getFont (0)))`. They are the help label set up in `resized`, the helper `regularFont` used by the end-state screen, and the base font that `paint` sets before it calls `paintHeader`, `paintExtras` and the rest. A font built from `FontOptions` like this takes the default metrics kind. That default is probably the newer portable one, and with it a given height means less visible glyph size than the legacy metrics the layout was tuned for. All the numbers, such as `9.0f * u` for the title, `3.0f * u` for the help text and `8.0f` units for the big end-state line, assume the legacy meaning of height. That mismatch is why the text no longer sits right in its rectangles.

I don't want to change every height constant, because that would mean tuning each one again by eye and would hide the link to the design. The cleaner fix is to ask for legacy metrics explicitly with `withMetricsKind (juce::TypefaceMetricsKind::legacy)` on the `FontOptions`. That gives the measurement a font made straight from a typeface used to have. To avoid writing this three times and letting the copies drift, I'll put it in one private member, `typefaceFont()`, declared next to `regularFont` in the header. `resized`, `regularFont` and `paint` will all call it, and I'll leave a comment saying why legacy metrics are chosen.

The `paint` path needs a closer look. `paintHeader` and `paintExtras` set sizes with `g.setFont (float)` rather than with a new font. That call probably keeps the current font's options and changes only the height, so the metrics kind chosen in `paint` should carry through to the title, the version line, "PLUGIN MANAGER" and the button captions. I should confirm this against the JUCE version in use. If height-only changes dropped the metrics kind, those lines would stay wrong. `drawSingleLineText`, which places text at a truncated baseline, is also sensitive to ascent, so it is a good visual check.

The other part of the work is formatting. The project's style is moving to no space after C-style casts (`(size_t)i`, `(float)getWidth()`), no space after `!`, brace initialisers without a space (`formatSelected{}`, `XSizeHints hints{}`), and a slightly shorter line limit. Under that limit, long `setBounds` and `drawText` calls wrap, and binary operators move to the ends of lines. I'll apply the same formatter to this file and to the header, the application and window file, and the X11 frame-hints file, so the whole area stays consistent. None of these edits should change behaviour. I'll keep the reformatting mechanical so the one real change, the font metrics, is easy to see.

Edge cases are few. `typefaceFont` runs on every `resized` and `paint`, but it only builds a small value object, so the cost doesn't matter. If `lookAndFeel.getFont (0)` could return an empty typeface, the behaviour would be the same as before, because I'm not changing that call.

For testing, the useful check is that the fonts handed to `helpLabel`, returned by `regularFont`, and used in `paint` all report legacy metrics. A further check is that a font of height `h` built this way has the ascent and descent a legacy font of that height would have. I also want a visual check at a few window sizes that the title, status lines and help text fit inside their rectangles again. Building before and after the reformat should give the same behaviour.